The maintenance session's keepalive timer keeps firing at moments when it should stay quiet. An error box can still be waiting for the operator when the next tick comes, if the operator takes longer than the keepalive period. That tick sends "keepalive" to the device and waits for the reply inside the box's own wait, so the box cannot return until that reply has come. A second case is a command during which the device dropped the connection. The timer keeps trying to send on that dead link every period. The keepalive should send nothing while a box waits. It should stop once the device has closed the link. A command the device merely refused should leave the session and its keepalives running as before.

Right now filesysTimer only calls filesysCommand with "keepalive" on every tick. It never checks whether the link is still open or whether a message box is up. When a command fails with ST_COMMUNICATION_ERROR, the box runs its own event loop. If the keepalive timer fires inside that loop, the send goes out and its reply wait nests inside the box's wait. The box is then stuck behind a device round trip. When the device has closed or reset the connection, DevCon_LinkGet either returns null or a link whose CommDevIsOpened is false. The timer still tries every period, and each send fails at once.

I'll put two guards in filesysTimer. The first gets the link from DevCon_LinkGet. If the link is null or not opened, the keepalive timer is stopped and the function returns, because nothing will reopen that link by itself. The second returns early when messageBoxWaiting() reports a box is up. In that case the timer stays running, because the box is temporary and the session carries on after it. I considered stopping the QTimer whenever a box opens and restarting it when the box closes. That would mean every box path has to know about the session timer. A check inside the tick keeps the decision in one place and covers any box, not only the error box.

The order of the checks matters. The link check comes first, so a dropped link stops the timer even while its error box is still on screen. A refused command, such as a result of 5 from the device, must leave the link open. The keepalive has to resume after the box is dismissed and must not be stopped by mistake.

To test this without racing the timer, I need to count what goes out on the wire. I'll use a counting Ethernet device class from the test helpers, through useCountingEthernet and countedSends. Then I'll call filesysTimer directly: once from inside the message box responder, to stand in for a tick while the box waits, and once after the command returns. There will be two cases. The first is a Result fault of 5 on "dir". It should show one ST_COMMUNICATION_ERROR box with code 5, send nothing while the box is up, then send exactly one keepalive afterwards with the timer still active. The journal should show "keepalive". The second is a Disconnect fault. It should return R7ZZP_COM_NO_LINK with one box carrying that code, send nothing during the box or after it, and leave the timer inactive. The test should start the timer with MAINT_TIM_SES_KEEPALIVE_MS so that isActive actually means something. The box texts need collecting into a list that lives outside the rig, because tearing the rig down may show another box.

I'll also extend the file's header comment to say the keepalive stays silent while a box waits and on a dropped link.